The configurator access-page tests don't match the formatting the rest of the test code now follows. Several lines run well past the column limit. These include the one-line SelectModality helper and some EXPECT_EQ assertions with trailing failure messages. One end-of-line comment also has two spaces before its slashes instead of one. The tests should be reformatted to the project's style with no change to their behaviour or messages. That way the formatter reports nothing on these files and later diffs to them stay limited to real edits.

This test fixture drives the access page of the configurator through its controls. The SelectModality helper is written as one long line inside the struct. It looks up the kModalities list twice: once to call setCurrentItem, and once to findItems the alias with Qt::MatchExactly and take the front. A few assertions chain a streamed message after a long EXPECT_EQ. Examples are "neither itself nor the CT it allows", "after those already allowed" and "each activation starts on the first modality". Those lines push well past any reasonable column limit. In LeavingAsksForEveryModalityThatAllowsNobody, the comment after AllowAll().click() has two spaces before the slashes. Nothing here is wrong functionally. The problem is only that these lines don't match what the formatter produces.

The neighbouring test files get the same treatment. The AE-mapping test splits its Buttons() concatenation. The access-page unit test reorders its using-declarations alphabetically, so Entity comes before FakeCheckPrompt. It also expands its one-line lambdas and trims comment spacing. The config-read test wraps its long case initialisers. So the task is a project-wide formatting pass, and I should apply the same rules here rather than invent a local style. The rules visible across these files are: a single space before trailing comments, wrapping at the column limit, and continuation lines indented under the opening expression.

For SelectModality, I could pull the list into a local reference to shorten the line. That would be a code change, though, and this pass should be purely mechanical. So I keep the expression as is. I give the function a braced body on its own lines and break before .setCurrentItem, which is the layout the formatter chooses. For the assertions, the natural break is before the << message, with the message indented as a continuation. That keeps the EXPECT_EQ arguments together and leaves the message text unchanged. I leave short one-line accessors like Text, AllowAll, Button and Entry alone because they already fit.

Things to watch: the message strings must stay identical, since failure output depends on them. The parenthesised QStringList arguments have to stay intact, because the macro needs those parentheses around braced lists. The comment text "PACS allows all again" should stay, with only its spacing changed. Statement order and the fixture's member declarations must not change, because the comment says the application has to be constructed before the page. Reformatting around that comment must not reorder anything.

No new test is needed. The check is that the suite builds and every test in this file and its neighbours passes exactly as before. Running the formatter over these files afterwards should report no further changes. That is what stops the layout from drifting back on the next edit.